The built-in default skin has no SVG picture list, so the resource manager has nothing to add SVG pictures to or look them up in. SVG support also depends on hooks registered from elsewhere. The default skin should carry an empty SVG list that the manager binds to and uses directly.

Today the stored form for the default skin holds only the bitmap list, and the data module's `YxSkinImageListSvg` is a plain `TComponent` that stays null. The resource manager reaches SVG through a global `gSvgSupport` set by `SetYxSvgListSupport`. When the hooks are missing or there is no list, `IndexOfSvgRes` and `GetImageByNameSvg` bail out, and `LoadRunTimeFile` throws for a `.svg` file when its file hook is missing. I want the stored form to create a `TYxSkinSvgImageList` named `YxSkinImageListSvg` with design info `272 | (88 << 16)`, and the module to hold that as a typed field. The manager should then cast the bound list, index SVG items through the list's own hashed index with the first item winning, and rasterise with `SvgFileToYxSkinImage`. That removes the indirection through the global hooks.

This module test should pin down several things: the list is non-null, `GetYxSkinResDM_YxSkinSvgImageListMain` returns the same object, and its name, design info and zero image count are right. The manager tests also need care. Since the skin now ships its own pictures ahead of any added ones, those tests should use the returned indexes and a base count, not assume index 0. The "no SVG list" expectations also go.